The window repaints a frame only when the drawing surface changes or a handler invalidates it explicitly. When a handler moves an element, recolours it, changes its caption or font, or changes the window's colour, the screen can stay stale. The window should show such changes without each handler having to remember to invalidate.

The event loop decides whether to present by comparing a surface version number and a dirty flag. Element edits don't bump either of these. So a caption or position change only shows up once something else happens to mark the frame. The fix is for the loop to keep a copy of the elements as they stood in the last presented frame, along with the window colour, scale and key focus. On each pump it compares the current state against that copy. A per-field setter that marks the element dirty would mean touching every place that writes an Element, and it is easy to miss one.

To compare copies, Element needs equality. The anonymous twips struct can't be compared, so I'm giving it a name, TwipsRect, and a defaulted operator==. Font needs one too. The remaining members are ints, uint32_t colours, strings and bools, so I expect a defaulted comparison to work. Any member I haven't checked still needs a look. Every field now counts, so even a change that doesn't alter the pixels would trigger a present, which is harmless. A test should change only a caption, or only the twips, or only the font, and expect a new frame to be presented.